Removing a collider from the contact list walks every record in the list, even though only that collider's own contacts matter. On crowded stages, with many colliders leaving, this adds up. Removal should cost in proportion to the collider's own contacts, during delivery and outside it.

Today `ContactList::Remove` loops over all of `m_Records` looking for `r->a == collider || r->b == collider`. Nothing maps a collider to its records, so every removal scans the whole list. I'll thread each record into a doubly linked list per collider, with the head kept on the collider in a mutable `ContactThread`, since the list only holds `const Collider*`. A side map from collider to records would work too, but it means hashing and allocating on every link. An intrusive thread makes linking and unlinking constant time. The link side is chosen by address, because the narrow phase may swap a and b.

`Clear` would otherwise have to visit every collider to reset its head, and a collider can also belong to another list. So each head carries a generation, and a head from another generation counts as empty. Marked records leave their threads and the index straight away, so `DeleteRecord` must skip unlinking them. They leave `m_Records` at the next look, which makes `GetRecords` and `GetContacts` non-const. Tests should cover:
- other pairs' records surviving a removal
- removal after `Clear`
- a collider in two lists
- swapped pairs
- removal during delivery